Tests that need a GA input file can only get one whose 63 genes all hold a single value, and the helper that writes it lives inside one test file. The composition-GA tests now need files where different genes hold different fixed values, such as squad-count bits and particular squad sizes. The same file format should be buildable from a shared test header, with each gene's value chosen per gene.

Today GaFile(mode, gene) sits in one test source. It writes the mode, the twelve v values, mission weights with only w3 on, the rule/range/number/fraction lines, and then 63 gene lines. Each gene is on with min and max both equal to `gene`, except genes 60..63 in modes other than 3, 5 and 6, which take 20. The run-control tests now want a composition GA whose every member is a chosen force. Genes 1..3 are squad-count bits and genes 4 on are squad sizes, so one value for all genes can't express that. I'll move the writer into the shared header next to Scenario. Its core overload will take a std::function<int(int)> giving each gene's single value, and the header needs <functional>.

I'll keep the old signature GaFile(int mode, int gene = 1) as a thin overload that passes a lambda carrying the 60..63 rule. That way existing callers behave exactly as before, and the helper in the other file can simply be deleted. The per-gene overload applies no special case. A caller that passes a function owns every gene, including 60..63, so it has to know their ranges itself. A test should pin that the default overload still produces the same file as before, and that a per-gene file makes every member of both generations the same.